The auth records header has no public readers for a remote session, a remote user, or a stored provider. It also has no shared way to write the `provider` member inside a JSON object. Callers and a fuzz test need these so that every record reader can be exercised on arbitrary bytes. The fuzz test checks that what a reader accepts is strict JSON and survives writing and reading back.

The header today exposes writers for profiles, provider flags and credentials. Its readers cover credentials, availability, session responses and exchanges. RemoteSession and RemoteUser are probably parsed only internally, as part of the session response, so nothing outside can read them on their own. A stored provider has no reader at all. I declare strict readers for these three, returning std::expected with ReadError like the others. A stored provider is accepted in two forms: a bare wire name, or an object whose one member is a wire name mapped to null. I also expose write_provider_field, which appends `provider` with its wire name. It takes a JsonObjectWriter, which I forward-declare in the namespace so the header need not pull in the writer's definition.

The edge cases to watch are an object with more than one member, a member whose value is not null, and an unknown name. All of these must be rejected. The fuzz test should require that read_provider agrees with parse_provider_name on the same parsed text. It should also require that any text accepted by any of these readers is also accepted by nlohmann::json::accept.